Scanning for QR and other barcodes can crash on certain camera frames, for example a tiny 8x8 grey one, because the barcode library throws an exception out of the read call. Such frames should simply count as "no code found" so scanning carries on.

Right now `CodeReader::read` builds a greyscale `ZXing::ImageView` and calls `ZXing::ReadBarcode` directly into a const `Result`. It then checks `isValid()` and maps the format through `symbology`. Nothing guards the call. When one of ZXing's detectors throws on a degenerate frame, the exception leaves `read` and probably ends the scanning loop or the whole app. A frame the library cannot handle holds no readable code, so I treat it exactly like an invalid result. That means returning false and leaving `code` untouched.

I catch `std::exception` only around the `ReadBarcode` call, not around the whole function, so real bugs in our own code stay visible. That means `result` can no longer be const: I default-construct it and assign it inside the try block, and I also need to include `<exception>`. The callers' contract stays the same. A test should feed an 8x8 grey image and assert that `read` returns false without throwing, and a normal code image should still decode.